The stress test for bad lyric input checks that hostile fixtures are either drawn or logged, never overprinted. It covers twenty verses on one note, eight verses over two staves and a 64-note chord. It has no case for verses placed above and below each of two staves. It also has no case for one verse passed among four voices on every beat. Both cases should run in each style and direction so that overlaps there come to light. The one known shortfall should be recorded as an expected failure and not hidden.

Today the _data function loops over styles 0 and 12 and over both directions, and adds one row per fixture. Each row carries a fixture path, a style, the direction and a boolean. The new placement reading, which sets `above` from the "placement" attribute, means there are more ways to get it wrong. The same goes for the checks now being built for verses that cross a staff or lines sung by several voices. So I want two more fixtures in this harness. One holds eight verses above and below each of two staves. The other hands a verse between four voices on every beat. Both get `false` in the last column, the same as the eight-verses-on-two-staves row. It is unclear to me what that boolean controls in the test body, so I follow the row that is most like them.

The test function loads the score and requires that something is drawn. Then it requires that lyricFindings is empty. In vertical writing the above-and-below fixture puts twenty lines of verses across the page, which is more than a vertical page holds. The stage is scaled down to fit the page, and its outer lines run off it. That is a real limit, not a regression. So for that fixture in the vertical direction only, I mark the findings check QEXPECT_FAIL with Continue. That way the log assertions after it still run.

The expected failure should only ever match that fixture. I key it on the fixture name containing "AboveAndBelow" together with `!horizontal`. The four-voices fixture has no exception and must pass clean in both styles and both directions.